Every startup calls the multisample filter hint unconditionally. On drivers that don't support the NV multisample filter hint extension, this raises a GL error, and a GL debug log reports it on every launch. Only drivers that advertise the extension should receive the hint, so the debug log stays clean.

At present, setDepthBlendAndHints always calls glHint with kMultisampleFilterHint (0x8534). Drivers that don't know that enum reject the call with an error flag. Afterwards the loop on glGetError empties the error queue, so rendering still works. A GL debug output callback, however, reports the error the moment it is raised, and draining the queue later does nothing about that. Clearing errors after the fact can't stop the noise. The call itself has to be skipped wherever the driver doesn't advertise GL_NV_multisample_filter_hint.

The enum is already known to be NV-specific, and GLEW appears to be in use here. The simplest guard is to ask glewIsSupported for that extension by name right before the call. This probably depends on GLEW having been initialised beforehand, which I should confirm. I'll keep the glGetError drain, since other calls may still leave flags behind, and I'll update the comment on the constant to describe the new reasoning. A test would check that, with a debug context on a driver lacking the extension, startup produces no GL error message from this function, and that drivers with the extension still receive the hint.